Drawing 24-bit raw update rectangles is slow: every pixel goes through a generic per-pixel callback. Large full-colour updates are common, so this path should run faster. The output must stay byte-for-byte the same, and pixels marked as unchanged must still be left alone.

Right now case 24 in DrawRectangle calls DrawRows<4> with a lambda that runs once per pixel. The lambda loads four source bytes as a little-endian word and returns early if the word equals kUnchanged32. Otherwise it copies s[1], s[2] and s[3] into the first three target bytes and zeroes the fourth. That shape stops the compiler from treating a row as one contiguous run. So I want a row-level routine, Raw24Row in display/raw_rows.h, that takes the source pointer, the destination row and the pixel count. It can then process a whole row in bulk while keeping the same per-pixel rules. The 16-bit decoder's case 24 gets the same row-based rewrite, limited by its remaining pixel budget.

In DrawRectangle I walk rows myself. The source advances width*4 bytes per row, and the destination is ScreenRow(rect.y + row) offset by rect.x*4. The offset and stride are computed in size_t to avoid int overflow. I still need to check whether DrawRows did any clipping or validation that this loop skips. Zero width or height should just do nothing. Tests should pin the byte shuffle, the zeroed fourth byte, and that kUnchanged32 pixels leave the target untouched. They should cover widths that are not a multiple of any bulk chunk size and a nonzero rect.x offset.